When opening a file ends early, the program is left in a state that doesn't match what is actually open. A CSV with no model line shows its error, but the slot keeps the file path, caption and hidden legend. Cancelling the model selection window leaves the path set. In every early exit the file commands can stay enabled with no file loaded. Every abandoned open should leave the slot empty, with the file commands matching the files still open.

Right now `recogniseCsv` handles early exits in different ways. The `NoModelLine` case only calls `prompts().message`. The cancelled `UnknownCsvModel` case clears the window list caption and shows the legend but leaves `FilePath` set. `fail` clears `FilePath`, the caption and the legend, then shows the message. None of these paths touches the file commands, yet showing the slot's window had already switched them on. So after a failed or cancelled open, the menu can offer commands on a file that isn't there.

I'll pull the cleanup into one `abandon(slot)` routine and declare it in the header next to `fail`. It clears the path, caption and legend. It then sets `setFileCommandsEnabled` from whether slot 1 or slot 2 still holds a file, meaning a non-empty `FilePath` and a `RecordCount` above zero. This is a recomputation rather than a plain disable, so a file already open in the other slot keeps its commands. The current slot's path is cleared first, so it counts as empty. `fail` becomes `abandon` followed by the message, so the state is settled before the user sees the prompt. The `NoModelLine` case goes through `fail`, and the cancelled model selection calls `abandon` directly.

Tests should open a CSV with no model line and check four things: the error message, an empty caption, a visible legend, and disabled file commands. They should also cancel the model selection window and check the same cleanup. Then they should repeat a failure while another slot holds a loaded file and confirm the commands stay enabled.